Lookups while typing are slow in two situations. When a word starts the names of thousands of articles that have varieties, every one of those articles gets its varieties probed, even though only a few have a variety that matches the typed text. When the rows for a name's own range are read separately, the other name column's range is still scanned in full. The results are already correct; only the speed is the problem. Each keystroke should return the same rows without touching articles that cannot match, because typing has to stay responsive on large catalogues.

In `nameCandidates`, each term of a branch's group adds a probe over the articles in that term's range. A term joined with a variety's name is filtered by `kHasVarieties`. That filter passes over articles that `ConVariedades` says have no varieties and then checks `Exists` on ArticuloVariedad. A short word can lead to thousands of articles that do have varieties, and each of them gets the `Exists` probe and then the pattern, although only a few have a variety that completes the typed text. I want to ask the connection a narrower question before touching ArticuloVariedad: does this article have any variety whose name, run together after the column, can be like the pattern? I will build the condition per term with the column and the pattern as arguments, calling `ArticlesWithVarieties::kMatchFunction`. I still need to confirm that the function is registered wherever `ConVariedades` is, and that it only rules out articles that truly cannot match.

The second cost is in `planApart`. There, `ReadApart::unless` names the articles whose rows are read separately, and each probe gets `ifnull(unless, 0) = 0` appended. When that `unless` is exactly `inNoCaseRange(name, prefix)`, every article whose name is in the prefix's range is already covered. For a term on the other name column with the same pattern, the only articles left are those whose other name begins with the prefix while this name does not. If the prefix is no longer than `kNamesAlikeLength`, those are articles whose two names begin apart. Data/indexes.sql has an index holding only those. So I will record in `ReadApart` whether `unless` is that range, and let `termRange` read from `IX_Articulo_NombreDistinto` or `IX_Articulo_NombreCortoDistinto` with `kNamesBeginApart` when that holds.

This narrowing applies only under strict conditions. The reading must be `Reading::Plain`. The term must not be joined, because a variety can change how the text runs together. The term's pattern must equal the apart pattern, and the column must be one of the two names. The Odd reading keeps its own index, and codes keep the plain range. The other option would be to rewrite `unless` itself. That would touch the apart rows that other streams rely on, so I leave it alone.

I will also move `skipped` ahead of the term patterns in each probe. The check on `unless` is cheap and removes most of a range, so it should run before any Like. The rows produced stay the same. Only the evaluation order changes, and SQLite generally follows the written order for an And of plain expressions.

The Distinto indexes only exist in files that have run the current indexes.sql. The check elsewhere that decides whether the script's keys apply needs to require `IX_Articulo_NombreCortoDistinto` as well as `IX_Articulo_NombreAparte`. Otherwise `INDEXED BY` would fail on an older file. I assume the ArtNombre counterpart is created by the same script, but I should check that.

Tests should confirm that results are unchanged for a word leading many articles with varieties, including varieties that start with a combining mark. They should also confirm that a variety is found when its name completes the text only after the article's name. For the apart path, the tests need articles whose names begin alike, articles whose names begin apart, and prefixes both at and beyond `kNamesAlikeLength`. They should show that the index is used only at or below that length and that no article is lost or duplicated. Finally, a file without the new index should still be planned without `INDEXED BY`.